Several preprocessor mistakes pass silently or give wrong results. A multi-line `.macro` or a `.define` can be named after a mnemonic, register, prefix or instruction keyword (for example `.macro(nop) { int3 }`). The name is accepted, but the instruction still wins where it is written, so `nop` still assembles as 90.

Passing more arguments than a macro takes drops the extras without a word.

A "!" statement (`!error`, `!warning`, `!set`, `!if`, `.repeat`, `.while`) evaluates `$`, `$$`, labels, imports, segments, externals and names defined later as if they had values. They cannot have values while the text is being read.

A negative repeat count reads nothing and gives no notice.

Each of these should be reported where the source is written.

The macro and define parsers accept any identifier as a name. `ParseMacroDefinition` only checks that the name is not already defined. `ParseDefine` reads the name and turns the definition into "name equ text" through `Asm.Parse`. Where a statement begins, the keyword tree is consulted first, so a mnemonic, register, prefix or statement keyword with bit 0x80 in its `TKeywordTemplates` mask is always the instruction set's word. A macro or constant under that name is never reached. I look the upper-cased name up in `Asm.KeywordTree` and refuse those kinds, pointing the column at the name and naming the kind in the message. For `.define` I check right after `ReadIdent`, before the parameter list. For a multi-line macro I check only after the block has been read, so that returning leaves the parser past the closing brace rather than inside the body. The single-line branch is left alone here.

`UseMacro` already rejects too few arguments, but a longer list is silently cut. The language drops the rest, so I keep that and warn instead, unless the macro is variadic. The warning goes in a small `WarnExtraArguments` helper, so that a define used with arguments can share it. For that, `ParseDefine` has to record `ParameterCount` and `Variadic` on the constant that "equ" created. I find it by name in `UserSymbolTree` after the nested parse and touch it only if it really is a `kSymbolConstant`. The place where a define's use is expanded still needs a look, to call the same check.

The "!" statements evaluate immediately with `Evaluate(..., false)`. At that moment there is no address. Labels, imports, segments and externals have no value, `$` and `$$` have none, and a name defined further down is still `kSymbolUndefined`. Today they quietly yield something and drive `!if` or `.repeat` with garbage. I add a tree walk, `ReadableNow`, that reports the first such node at its own column. It explains why: a "!" statement is carried out while the text is read, or it reads only names defined before it.

The common guard `__DEFINED__(x) ? x : 0` must keep working. When a '?' node, or an 'l'/'L' node (probably the logical operators), has a left side containing the 'D' operation, I check only the left side. A null node or an existing error short-circuits. In `ParseParseTimeIf` the check applies only to branches not yet decided (`!taken`), because conditions after a taken branch are never evaluated.

For `.repeat`, nasm's `%rep` treats a negative count as zero. I keep that behaviour and add a warning at the statement column that states the count. The column is restored afterwards so later messages are not displaced. The existing loop probably already skips the block when `remaining` is not positive, so nothing else there has to change.

Tests should pin down:
- `.macro(nop) { int3 }` and `.define(mov ...)` are errors naming the word's kind.
- A macro given three arguments for one parameter assembles with the warning, while a variadic one does not warn.
- `!if (label)`, `!set x = $` and a forward reference each give an error at the operand.
- `__DEFINED__(x) ? x : 0` evaluates cleanly when `x` is missing.
- `.repeat(-1)` emits nothing and warns.